Static texts whose digits change every frame, such as a clock or a caption under a turning phasor, are laid out afresh by a plain label on each update. That costs time on every frame. The status bar's clock already avoids this by drawing the text's digit form laid out once. Captions should get the same saving, with no visible difference from an ordinary label.

Today QtStaticTextPeer makes a plain QLabel, sets it to Qt::PlainText, and calls setText on every Text aspect. Each frame's new digits therefore go through a full text layout. StatusPartLabel already does what I want. It is a QLabel set to plain text that reuses the glyphs of a form laid out once, and it falls back to QLabel drawing where it cannot reproduce the pixels. So the peer should construct a StatusPartLabel and call Show instead of setText. StatusPartLabel sets plain text in its constructor, so the explicit setTextFormat in the peer can go, and the QLabel include can give way to the status_part_label header.

StatusPartLabel was written for status bar parts, so it needs to grow before static texts can use it. It has to handle several lines, each with its own form, so that a line whose digits alone changed keeps its glyphs. It has to accept centred and right alignment, which the peer's Options aspect sets together with AlignVCenter. It must refuse the fast path when the label wraps words or has a buddy. Show should return early when the text is unchanged and still known. Wanted should fall back to sizeHint for anything but a single line. DigitForms also should not lay out a form that has no digits ten times. Tests should check that a multi-line, centred caption paints the same pixels as a QLabel, and that a text containing "<" still shows literally.